Every parameter update throws away the parsed flow and exchange multiplier records. The multipliers file is then parsed again on the next assembly, even when nothing has rewritten it. That repeated parsing costs time on every step. Records should be parsed again only when the file's contents have actually changed. A file rewritten at once with the same size must still be noticed, and lookups must keep answering exactly as a fresh scan of the file would.

Today UpdateCompartmentMode calls InvalidateMultipliers on every update, whether or not TimeVarMultipliers is set. So the next ReadFlowandEMultipliers calls LoadMultipliers, which opens the file with TextReader and rebuilds the record list. That is correct, but in a run where the file rarely changes it parses the file every assembly for no gain. I will keep the header declaration for InvalidateMultipliers and add CheckMultipliersAgain next to it. The update will call it in place of the invalidation, and it only clears a per-assembly "checked" flag.

The first lookup after that sets the flag and asks s.inputs.multipliers.Refresh whether the file changed. That costs one stat, plus a byte comparison after a companion program has run, because a stamp may miss a same-size rewrite. Only if it changed do I invalidate. LoadMultipliers then parses the kept bytes through FromContent instead of reopening the file. Checking lazily inside the lookup, rather than eagerly in the update, avoids even the stat when no lookup happens. The test should rewrite the file twice, once keeping the same size, call CheckMultipliersAgain before each lookup, and expect the new values.